The continuity check in the stream benchmark only judges the click track's own steady tone. Its expected level and frequency are fixed. A clock-skew run that plays a different steady tone cannot reuse it to find gaps and breaks. Such a run is needed to see whether the Server's drift correction keeps the sound continuous. The check should accept any tone's frequency and amplitude. Existing callers should keep their current behaviour.

CheckContinuity uses kToneAmplitude to derive the reference RMS, and every window's level in dB is measured against that. It also uses kToneHz to build twiceCosine for the per-sample check of how far each sample departs from the pure sinusoid recurrence. Both are fixed constants, so a tone at another frequency or level would either show every sample as leftover or read every window as quiet or loud. The cleanest fix is to take toneHz and toneAmplitude as parameters and replace the two constant uses with them. The header then defaults them to kToneHz and kToneAmplitude, which means current callers compile and behave exactly as before.

I considered a separate function for the skew tone. That would duplicate the gap and break logic, so I am passing the parameters instead. The new skew measurement probably calls this with its own tone. That wiring, and the client device and environment plumbing in TonewireSetup, belongs with the other changes. A test should run a clean sine at a non-default frequency and amplitude and expect no gaps or breaks. The same signal checked with the defaults should be flagged.